When a merged block has a hidden column or row inside it, several features miscount. The HTML export's COLSPAN and ROWSPAN include the hidden cells, so rows gain an extra place or shift right. Widening a copy or cut selection over a block with a hidden row reaches past the block, so a5 and b5 get copied and cut. These should count only the shown cells, and the suite's list of known differences for these cases should go away.

The known-differences table lists "Exports" entries for HiddenColInBlock and HiddenRowInBlock, with both settings and both grid kinds. It also lists "Copy and cut" entries for HiddenRowInBlock. These cover the bugs I'm fixing. The common cause is that a block's CellSpan counts real columns and rows, hidden ones included, while display positions count only shown ones. ExtendSelectionToMerged already maps columns through DisplColIndex. For rows, though, it adds the raw span to b.y() and treats the result as a shown row. I'll widen the selection using the block's shown extent from ShownBlock, and do the same in the HTML writer and the footer strip. I prefer that to patching each caller's arithmetic, because the footer painter has the same flaw, and in all three places a hidden base column needs the same handling.

Once the fix is in, these entries must come out of kKnownDifferences. The suite should then demand agreement for them. The other entries stay: the hidden-footer-row selection counts and the Paste case. Tests should pin down several HTML layouts as place tables: a hidden column inside a block, a hidden row inside one, and a hidden base column. In each, the block is still written with its text and no row shifts. A cut over a block with a hidden row must stop at its last shown row and leave b4 and c4 intact, including when the base row is the one hidden.